The list of adjustment names is sorted by description only. When two names share a description, or several have none, their order is not fixed and can differ between the file database and the server database. The list should come out in one repeatable order on both.

Today LoadAdjustmentNames asks for the rows ordered by Description NULLS FIRST and nothing else. Rows that tie on Description, including every row whose description is null, come back in whatever order the engine happens to choose. So a picker built from this list can shuffle between runs or between the file and server connections. The other loaders touched alongside this one add a final tiebreak for the same reason. Most use rowid for that, and two use PayToDate.rowid and prChecks.rowid.

Here I add AdjustmentNumber as the second sort key instead of rowid. It is the table's own identifying number and is already selected. It is probably an AutoNumber, which on the file is the rowid itself, so the order should match a rowid tiebreak there while reading more plainly. That equivalence is worth confirming in the schema. The query text is otherwise unchanged. A test should insert two adjustment names with the same description, plus two with null descriptions, with the higher number inserted first. It should run on both the file and the server connection and expect ascending AdjustmentNumber within each tie, in the same order on both.